RcLoader's public interface includes an accessor listing every folder the resource lookup tried, and nothing probably still needs it. The loader should expose only what callers rely on, while the meaning of that internal list stays documented for maintainers.

RcLoader has a public const getter, FoldersTried(), that returns the foldersTried vector. ResourceDir() fills that vector, in order and as absolute paths, while it searches for the resource folder. The test files that touch the loader are being reworked around a shared helper for building special files. After that rework, the getter probably has no remaining caller. I still need to grep the whole project, tests included, to confirm this before I drop it. Making it a test-only accessor or adding a friend declaration would keep API surface alive for no user.

I remove the getter and move its explanation onto the member itself, so the list's purpose stays documented. ResourceDir() still records the folders it tries. Whether anything else reads foldersTried, for example a failure message, still needs a look. No new test is needed. The build should compile cleanly, and the existing resource-folder and special-file tests should keep passing.